The same "table entry as a factor" conversion of the 256-step cosine and sine tables is written out again and again. This file has its own copy, and so do the player-side helpers, the effects code and the actor pool under different names. There should be one shared definition, so that every caller reads the tables the same way.

This file defines its own anonymous-namespace Cos and Sin. Each masks the angle to its low byte, indexes CosineTable or SineTable, and divides by 256.0f. Steer uses them twice: once for the velocity along the wanted direction, and once for the cosine and sine of the turn step that rotates v to either side. The same two-liner also exists as inline Cos/Sin in player_side, as file-local Cos/Sin in the effects code, and as CosPart/SinPart in actor_parts. Keeping four copies invites drift, for example in the mask or the scale.

I am putting one inline CosOf/SinOf next to the table declarations and BuildTrigTables. Its body is identical: angle & 0xFF, divide by 256.0f. I am not promoting one of the existing copies, because each sits in a namespace scoped to one subsystem. Here I delete the local pair and switch Steer to the shared functions. The other callers need the same switch. A test should pin down that the values are unchanged, including for negative angles and angles past 255, since the mask handles the wrap.